Startup is slower than it needs to be because every game texture file is read and decoded one after another on the main thread, and only late in the RenderResources constructor, after skeletal data, fonts, text meshes, shaders and samplers are done. That decoding work does not need the GL context, so it should overlap with the rest of resource loading. The textures that come out must be the same as today and in the same order.

Right now loadTextures walks an array of TexturePtr slots whose size is pinned by a static_assert to the gameTextures() tuple. For each index it calls loadTexture with shippedFile of that entry's path and the entry's settings, so reading the file, decoding it and uploading it to GL all happen in one step. Because it runs near the end of the constructor, the earlier stages (loadSkeletalData, loadFonts, createTextMeshes, the shaders and the samplers) cannot overlap with any of the decoding.

I want to split decoding from uploading. At the very top of the constructor I build the list of shipped paths in gameTextures() order and hand it to an ImageBatch, which decodes the files on worker threads. The rest of loading carries on as before. loadTextures then takes the batch by reference and, for index i, calls createTexture on images.take(i) with the same settings. Only that GL upload stays on the main thread. Each slot still lines up with gameTextures() by index, and the static_assert still checks the count, so texture i still comes from path i. The header gets a forward declaration of Engine::GFX::ImageBatch, a new loadTextures signature, and a comment saying the order follows gameTextures().

Some things still need a look. take(i) has to block until image i is ready, and it should report decode failures as clearly as loadTexture does today. It also needs to be clear what happens if a constructor stage throws while workers are still running, so ImageBatch's destructor must join them. The batch has to outlive loadTextures, and it does, because it lives on the constructor's stack. A test should check that every texture slot is filled and gets the right image for its index.